When a folder plan's backups are listed from the account's root Drive folder, the retrieval also walks into the account's restoremeta folder. Those files then show up as if they were backup files of the plan. The listing should contain only the plan's own files.

For a folder plan, CollectPlanFiles calls ListDriveFilesRecursive from the folder's top. That function descends into every subfolder, up to kMaxFolderDepth. Normally the folder is the plan's own subfolder. In two cases it is the account root instead: when the plan folder equals root, and when ListPlanDriveBackups falls back to root because the subfolder came back empty. The root also holds the restoremeta folder, so its contents get listed as plan files.

I don't want to always skip a folder with that name, because a user's own backed-up tree could contain one. So I'm passing a flag that says "this is the account root" into CollectPlanFiles. The caller already knows this: SameText(root, folder) on the first call, and true on the fallback. The flag goes on to the recursion, which skips only a folder named kRestoreMetaFolderName at depth 0. Deeper calls leave the flag off, so nested folders with that name are still listed.

The flag defaults to false, so any other callers of the recursive lister are unaffected. The database-plan path in CollectPlanFiles does not use the flag. It probably needs a look to confirm it cannot pick up restoremeta entries either.

Tests should cover three things:
- Listing from root leaves out restoremeta.
- The fallback to root leaves it out as well.
- A restoremeta folder inside a plan subfolder is still listed.